In self-test mode, a long export can look like a stalled page. The page itself may print nothing while tracks are being rendered, so the idle watch might decide the run has gone quiet. An export that is making progress should count as the run still being alive, so that long exports are not flagged as idle.

Today emit_export_progress builds a progress record for each delivery step or file and sends it to the page as kProgressEvent. Nothing on that path touches the page's sign of life. The self-test's idle watch probably judges liveness only by the page's own log lines. An export that works for a while without the page logging anything therefore looks like silence. The simplest place to count export work is the emit lambda, because every progress message goes through it. Calling refresh_page_sign_of_life there, just before send, covers both step events and file events without touching each branch. That needs the page_log header included here. Refreshing unconditionally seems fine: run_desktop calls it only inside a self-test check, but it is probably cheap and harmless when no watch is running.

A test should drive emit_export_progress once with a DeliveryFile message against a lasting app handle. It should then check that page_sign_of_life lies between the sign_of_life_seconds reading taken before the call and the one taken after. That pins down that progress refreshes the clock to the current time.